Layouts can only be given to the layout builder as inline markup, a file on disk, or a resource id. Code that keeps its markup in memory under a name has to pass the whole text around. Callers should be able to pass a registered layout's name and have it built just like the markup itself.

When `type` is null, `CUiLayoutBuilder::Load` clears `resourceType_` and treats `layout` in one of two ways. If it starts with '<', it goes to `markup_.Load` as markup text. Anything else goes to `markup_.LoadFromFile` as a file name. There is no way to refer to a layout by a name the application chose. I want a registry lookup on the path that would otherwise reach the file load. If `CLayoutRegistry::Find` returns markup for that name, I swap `layout` for that text and let the existing '<' check send it to `markup_.Load`. The optional `std::wstring` has to outlive the call, so I keep it in a local in `Load` rather than taking a pointer into a temporary.

Names only get looked up when the text doesn't already start with '<', so inline markup skips the registry entirely. The resource branch returns earlier and never reaches the lookup. If a registered name matches an existing file name, the registry wins; I should probably note that. The behaviour hinges on registered text starting with '<'. If it doesn't, it would be treated as a file path, which still needs a look in `CLayoutRegistry`. The `Create` header comment needs to mention registered names. Tests should cover three cases. A registered name builds the same tree as its markup. An unregistered name still loads from file. Inline markup is unaffected.